The menu members on the main form and their click handlers still carry cryptic abbreviated names such as mnuTEXT, mnuKOU, mnuHKO, mnuDOUKI and mnuTEXT_Click. Nobody reading the tests or the code can tell what they control without looking them up. Give the menus and their handlers descriptive names that say what each one does: the text macro switch, the sound mode, display effects and so on. Behaviour must not change, and the tests should read clearly and keep passing.

Today the main form exposes its menus under short abbreviated names. mnuTEXT is the text-macro on/off menu, mnuKOU holds the sound mode choices, mnuHKO and mnuSYOUKO hold the display and erase effects, and mnuDOUKI, mnuKOICHI and mnuCDM are the items that switch on or off with the sound mode. The handlers follow the same style, for example sound::mnuTEXT_Click and sound::mnuKOU_Click. Tests such as the text-macro one read poorly: "Ticked(f.mnuTEXT)" says nothing about what is ticked.

I'm renaming these across the form, the handler namespaces and every test at once. mnuTEXT becomes textMacroMenu, mnuTEXT_Click becomes onTextMacroMenuClicked, and mnuKOU_Click becomes onSoundModeMenuClicked. The same goes for the other menus and for the file-menu handlers in listeditor (onNewClicked, onSaveClicked, onOpenClicked). I'm doing a plain rename rather than adding aliases beside the old names. Two names for one menu would keep the confusion alive. The public surface here is probably only used inside the project, so there is no outside caller to keep working.

Nothing should behave differently. The text-macro tests keep checking the same things. Clearing runMacrosCheck sets TextMacroOff to 1 and ticks index 1 of the menu. Setting it again ticks index 0. In both cases exactly one item stays ticked. Choosing index 1 from the menu leaves the settings window's box clear. Settings fields such as TextMacroOff and SoundMode keep their names, because this pass covers menus and handlers only. The main thing to check is that every reference, including the form definition and its event wiring, compiles against the new names.